The bridge-based cluster end-to-end tests each carry their own copy of the same set-up code. Every fixture starts its printer simulators, stops them in TearDown, and defines its own address and peer-id helpers. Every test body then registers printers through `brevindo printers add-network` plus `set-default`, and polls `/health` by hand. The copies have already drifted slightly apart: one passes a printer list as tuples, another as pairs, and some report failures with less context than others. I want this plumbing shared through the common e2e support, so that each test states only what it is checking.

Right now the windowed-agent fixture owns three `PrinterSimulator` members: shared, other and removable. Its SetUp starts each one in accept mode bound to `kBridgeIp`. Its TearDown calls `BridgeTest::TearDown()` and then stops the simulators. It also defines two static helpers, `addressOf` (bridge IP, colon, port) and `peerIds`, which collects the `nodeId` of each entry in a status's `peers` array. The test body loops over both nodes and runs `add-network` for each simulator with a fixed Zebra/ZT230 brand and model, then `set-default` on the shared printer. It then waits on `/health` with an inline `waitFor` around `testutil::httpRequest`. The trust and three-agent cluster tests repeat nearly the same code.

The fix is to move all of this into the e2e support that `BridgeTest` and `Node` already live in. `BridgeTest` gets `addSimulator()`, which creates and starts a simulator and keeps it in an owned vector. It returns a raw pointer, or nullptr if the simulator fails to start, and its TearDown stops and clears the vector after the nodes and bridge are gone. That ordering matches what the fixtures do today: they call the base TearDown first and stop the simulators afterwards. `Node` gets `addPrinters` (a list of simulator/name pairs plus a default) and `waitHealthy(port, timeout)`. The free functions `bridgeAddress` and `peerIds` replace the per-file statics. The shared `peerIds` also checks `contains("peers")` before reading that key.

I could have kept simulators as value members and only shared the helpers. But then every fixture would still need its own TearDown just to stop them, and that is the repetition I'm removing. Owning them in the base class turns each fixture member into a nullable pointer. SetUp must assert `ASSERT_NE(..., nullptr)` on each, and since `ASSERT_*` in SetUp only returns from SetUp, the test body is skipped on failure. Every later use in the body changes from `m_shared.jobs()` to `m_shared->jobs()`, and `addressOf(x)` becomes `bridgeAddress(*x)`.

`addPrinters` is a void function that uses `ASSERT_EQ` internally. A fatal failure there returns only from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would go on to start agents with half-configured printers. The failure messages now include `hostName`, which tells you which node rejected the command. That helps because the same loop runs across several nodes. The Portuguese printer names ("Compartilhada", "Outra", "Removível") pass through unchanged as `QStringLiteral`. `QStringLiteral` handles the accented character, so the name reaching `add-network` should stay the same.

For the health wait, this test checks the headless API port, the windowed API port and the windowed home port, all with a 90000 ms limit. So it calls `waitHealthy(port, 90000)` explicitly. The trust test relies on the defaults instead. The diagnostic stream after the assertion stays as it is: host name, port and node output. The "Impressora removida via sincronização P2P: " log check now builds its expected text with `bridgeAddress`, which produces the same string `addressOf` did. The `using printingtest::PrinterSimulator;` line goes away, which assumes the support header now brings that name into the `e2e` namespace. I still need to confirm the header declares it. `keyOf` is used only in this file, so it stays local.

No new test is needed, because this is a refactor of test code. What has to hold is that these e2e tests behave exactly as before. The leader-only batch still produces exactly 2 jobs on the shared simulator. Removing printers and changing the default still propagate to the peer. Simulators are still stopped at teardown, so none are left listening on the bridge between tests.